The bus-port tests carry their own copy of the "flood numbered bytes both ways and check every byte" loop, and another test file keeps a near-identical copy with its own pacing and chunk sizes. Fixes to one copy don't reach the other. The listen-only test is also fragile: row names live in one array and the actions live in a switch keyed by position, so inserting a sender silently shifts every row. The "polling has stopped" check runs for only one row. I want one shared flood routine for both files, each sender defined next to its name, and every row checking that polling stopped.

Today this file defines a FarEnds struct that starts a thread. The thread drives both far ends of a bridge with poll, writes bytes numbered modulo 251 in chunks of up to 4096, checks each byte it reads against a running count, and keeps one reader stalled for a set number of milliseconds. It sets done and ok flags that the bridge flood test polls. Another test file has its own farEnds, which runs in a child process. That one is rate-paced, writes 64-byte chunks, optionally checks reads, and reports an error count. The two are the same idea written twice with small differences, so I want one helper, test::numberedFlood, in a shared support header, and both files should use it.

The helper takes the fds and a small options struct: the byte total, a rate, whether to check reads, an fd to stall, how long to stall it, and a chunk size. It returns an error count. For the bridge test I pass 1 << 20 bytes, a rate of 0 (which I intend to mean unpaced), checking on, the far fd stalled for 500 ms, and a chunk of 4096. This matches what FarEnds did. The test then runs the helper on a plain std::thread that stores the result in an atomic long which starts at -1. The test waits up to 30000 ms for that value to become non-negative, joins the thread, and compares the result with 0. One thing to watch: the old loop gave up on its own after 30 seconds, so the helper needs a deadline of its own. Without one, a lost byte would make the join hang instead of failing the test. The other file's farEnds becomes a thin wrapper that still writes the count to its report pipe and exits.

The listen-only test is the second problem. Its _data function lists sixteen names, and the test body switches on the row index, so the name and the action are linked only by position. I'll put them in a senders() table of name-and-lambda pairs taking Rig&. The _data function builds its rows from that table, and the body just calls the lambda. "Poll running" is the one row whose setup happens before listen only goes on. I'll find it by name rather than by index 6, and its lambda does nothing.

Moving to the table also tidies some per-case details. Every row already ends with QTRY_VERIFY on r.told and a check for the listen-only message. So the auto-answer row no longer needs its own wait, and the Modbus-tool row can throw away the return value instead of asserting on it, because the told message already proves the refusal. The auto-send row only sends with the tick flag and no longer calls setAutoSend first. I should confirm that the refusal message still arrives on that path.

Next I'll add QVERIFY(!r.s.master().polling()) after the message check for every row, instead of a QTRY inside the one running case. Listen only turning on must leave polling stopped whichever sender was tried. That includes "Poll start", where the point is that start must not begin polling at all. By the time told is non-empty the poll should already be stopped, so a plain QVERIFY should be enough. If it turns out flaky, I'll look at the ordering in the master.

What the tests need to pin down: every sender row reports the listen-only text, leaves polling off, and lets no bytes reach the far end within 150 ms. The bridge flood must show zero errors and exactly 1 << 20 forwarded in each direction while one side stalls, and the stalled side's queue must stay within its bound. The child-process test keeps its previous meaning through the shared routine.